Whole-sheet passes over stored cells are slow on large sheets. Recomputing automatic row heights and clearing the data storage both walk the grid column by column. Cell records are allocated in load order, row by row, so a column walk jumps through memory and misses the cache on nearly every record. We want these passes, and any future whole-sheet walk, to visit cells roughly in the order they sit in memory. The cost should grow with the number of stored cells, not with the grid's allocated area. Which cells are visited, and the results, must not change.

Today ApplyAutoHeights loops over columns up to MaxColumn() and, inside each column, over rows up to min(GetColCellsCount(col), RowCount()). It calls OwnCell for every position and keeps the maximum auto height per row. Clear walks every column and every allocated slot, nulling each one and passing it to FreeRecord, null slots included. Both are column-major, but the records were allocated row by row. On a big sheet each step into the next row of a column therefore lands far from the last record touched.

I'll add one private static traversal, VisitSlots, templated on the storage's constness so the const reader and the mutating Clear can share it. It takes the largest Allocated across columns and steps through it in strips of kVisitStripRows (256) rows. Within a strip it goes across every column, clamps the row range to that column's Allocated, and calls the visitor only for non-null slots. The work is the allocated slots plus one step per column per strip. A row-major walk with one row at a time would pay a per-column step on every row. Doing a full column at a time is what we already have.

On top of it, a public ForEachOwnCell hands out const references. It also skips rows at or beyond the column's CellsCount, to match what OwnCell returns; that OwnCell treats those rows as empty is my inference and still needs checking in StoredAt. ApplyAutoHeights must still drop rows at or beyond RowCount(). The old loop was bounded by MaxColumn() and the new one by FColsCount, so I need to confirm these agree. Clear will no longer call FreeRecord on null slots, which should be harmless. Tests should check that auto heights match the old results on sheets taller than one strip, with ragged column lengths. They should also check that Clear frees every record.